When tests start many child processes at once under Wine, CreateProcessW sometimes fails with an internal error. The test helper then cannot start the program, and a test fails that has nothing wrong with it. Starting a child should survive this occasional failure, so that runs under Wine are reliable.

Today the StartedProcess constructor calls CreateProcessW once and takes whatever it returns. Under Wine, when many processes are being started at the same moment, that call now and then fails with ERROR_INTERNAL_ERROR. The cause is Wine's load, not our arguments, so a short pause and a second try usually works. I plan to try up to three times and sleep 100 ms after each internal error. I retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing program or a bad command line, breaks out at once so that the real failure reaches the caller unchanged. I also keep GetLastError from the last call, so the existing error handling after the loop probably still reports the right code.

The line and environment buffers are reused across attempts. CreateProcessW can modify the line buffer, so I should check that this does not break a retry. On a failed call it probably leaves the buffer as it was. The child-side pipe handles still close only after the loop, so every attempt can inherit them. A failure that comes up reliably in a test is hard to stage. At minimum, a test should check that a nonexistent program still fails at once and is not retried.